The file count line on the file tab ("총 N개의 파일이 있습니다.") has a fixed width of 131 and is right-aligned. Once the count gets large, the text no longer fits and gets cut. The line should instead behave like an auto-sized label. It should keep its left edge and grow to the right as the text gets longer, stopping before the clear button. That way any count up to a million shows in full.

Right now SetupListCount places listCnt at (10, 18) with a width of 131. The height is raised to the font height so the line isn't cut vertically. The text is aligned right and vertically centred. RefreshCount only calls setText, so the geometry never changes after setup. Any count whose text is wider than 131 pixels in nanum11 gets clipped. Because the alignment is right, the clipping probably eats the start of the sentence.

I'll add a small FitCountLine helper. It resizes the label to its sizeHint width, capped at the room between listCnt->x() and AdvSmoothToggleButton1->x(), and leaves the height alone. RefreshCount calls it after setting the text, and SetupPage calls it once so the initial "0" text is fitted as well. The alignment switches to left so the text starts at the fixed left edge. I'm not just widening the label to a bigger constant: that would still depend on the font, and it could overlap the clear button. Sizing from the text mirrors VCL AutoSize and puts a hard limit at the button. Fitting on every refresh also means the label shrinks back when the count drops.

The test should run the count through 0, 240, 1343, a million, and back to 0 after the clear button. It can fake the million by adding sorted entries to the model, then trigger a refresh with a double-click that removes nothing. At each step it should check four things: the text matches, the top-left stays at (10, 18), the width covers the text's horizontal advance, and the right edge doesn't pass the button's x. It can optionally save screenshots when an environment variable is set.